The new in-process scanner API exists, but the package's `__all__` lists at top level and in the video submodule still cover only the original API. `scan_video`, `ScanResult`, `Keyframe` and `Scene` should be exported alongside the existing names so star-imports and tooling pick them up.

Today kTopLevelAll and kVideoAll list only the original names, from PyMetadataIndex (PyVideoFrame in kVideoAll) through get_system_info, plus the video and memory submodules at top level. The scanner's function and types are probably registered elsewhere in the module. Because they are missing from these lists, they never reach `__all__`, so `from ... import *` skips them and they look private. The comment says a name that does not exist is left out of `__all__`. So it is enough to append the four names to both lists, after the existing ones, to keep the fixed order with the original API first. I do not need to guard them when the scanner is not built.

kMemoryAll stays as it is, since the scanner belongs to video. I still need to check that the names are really bound on both the top-level module and the video submodule, or they will be quietly dropped. A test should check that both `__all__` lists end with scan_video, ScanResult, Keyframe and Scene in that order, and that each entry imports.